On Windows, the screensaver program accepts only /s, /p, /c, a bare /wallpaper, or --seed N on its own. Users can't pass the Linux program's settings options, such as --speed or --zoom, to the wallpaper or the program's own window. Both should take --seed and the settings options, except --monitors, over what they start from, just as the Linux program does.

Today readScreensaverArgs sends any first argument starting with "--seed" to readSeedOnly, which accepts nothing else. /wallpaper is accepted only when it is the sole argument, and it sets speed to WALLPAPER_SPEED. The caller in runScreensaverArgs then loads the stored saver settings and overwrites l.settings and l.seed, keeping only the wallpaper's speed. Because of that overwrite, any option given for the wallpaper would be lost. I'll pass the stored settings into readScreensaverArgs, defaulting to Settings{}. The saver modes play them as they are. /wallpaper starts from them and falls back to WALLPAPER_SPEED only when no --speed is given. A leading "--" option starts the own window from the defaults rather than the stored settings. The caller keeps only the stored times, and the stored seed unless a --seed was given.

For parsing, I'll walk the options the way the Linux program does: --seed, or anything findSetting knows, in both attached and separate forms. --monitors is refused, since that setting belongs to the dialog. A missing value, a bad value, or a stray /s after /wallpaper is refused too. The tests should pin down several things. The stored settings must reach /s and /p. A wallpaper given only --zoom must stay at WALLPAPER_SPEED. An explicit default such as --rest=keep must override the stored value. The own window must not take the stored settings. The refusal messages should also be covered.